The "Capitals" icon's small star renders as a blurry yellow blob at its real size, so it is hard to tell it is a star. The icon should be crisp and readable at that size while keeping the butter fill and dark edge colouring.

Today the Capitals icon calls flat with a star path centred at (8, 8.8), with outer radius 5.6 and inner radius 2.4. On a 16-pixel icon, antialiasing smears those thin points into a butter-coloured smudge. Tweaking the radii or turning off antialiasing for one path would still leave the rasteriser choosing the edges. I would rather hand-place every pixel. The existing pixels helper already draws a row-string shape, but only in one colour. So I'm adding a sibling, outlined. A '#' pixel gets the fill colour when all four of its neighbours are also set, and the outline colour otherwise. Anything outside the grid counts as unset, so the border rows and columns always come out as outline. The star is a 13×13 grid placed at (2, 1).

A crisp pixel star like this has no antialiased in-between shades, so the picture may now contain only the fill colour, the outline colour and transparency. The showsSomething test currently requires at least three distinct colours and would probably reject it. I'll loosen that check to at least two, with the message changed to "the picture is one flat colour". The test's visible-area check and its transparent-corner check for sprites stay as they are. A useful unit test for outlined would draw a small solid block and confirm that its centre pixel gets the fill colour and its edge pixels get the outline colour.